The form cannot tell whether its host window is laid out right to left. Captions for right-to-left languages therefore come out in the wrong direction. The form should detect a mirrored host window and show its captions in the matching direction. The simulated window system used in tests needs to support this as well.

The simulated window system already answers questions like minimised by looking up the node and checking a call-failure switch first, so IsIconic can be made to fail on demand. There is nothing for asking whether a window is mirrored. The form side is gaining a RightToLeft(bool) override and a right_to_left_ member, so something has to supply that answer. On a real system it probably comes from reading the window's extended style, which is why I name the new simulated call GetWindowLong and not something made up.

I add GetWindowLong at the end of kNames so that the static_assert against WinsysCall::count_ still holds. The enum needs the matching entry, and Node needs a mirrored field, defaulting to false. The new mirrored(h) follows minimised exactly. An injected failure returns false, and an unknown handle returns false, so either case falls back to left to right. Tests should check that a mirrored node reports true, that a plain or missing handle reports false, and that a failing GetWindowLong gives false.